The platform seam source file does not match the project's formatter output. Template headers sit on their own line, and the KESTRIN_SEAM macro packs each function body onto one line. Running the formatter produces churn, which clutters reviews and can fail format checks. The file should be brought into the expected style with no change in behaviour.

Today `Slot` and `CurrentOr` put `template <class Seam>` and `template <class Seam, class Real>` on a line of their own, above the declaration. The `KESTRIN_SEAM` macro also defines `Seam::current()` and `Seam::install()` as one-line bodies. The formatter configuration probably wants short template declarations joined onto the template line and function bodies expanded, so running it rewrites this file. I'm applying exactly that layout rather than adding format-off guards. Guards would keep the file an exception that every later edit has to remember.

This is purely a whitespace change. The logic must stay the same. `CurrentOr` still returns the installed fake or the process-lifetime real instance. `Slot<Seam>::install` still exchanges the atomic pointer. The backslash continuations in the macro need care. Every continued line has to end in a backslash, and the last line must not, or the `KESTRIN_SEAM(ClockSeam, SystemClock)` expansions below break. No new test is needed, because the existing seam tests should pass unchanged. A format check run over the file afterwards should report no diff.